Settings lookups get slower as a settings file grows. Each read, write and section lookup scans every section and every value, and loading a file with many keys does this once per line. When loading fails, the caller only gets false. It cannot tell the user whether the path is a folder or device, or whether the read failed part way. Lookups should stay fast on large files and keep today's case-insensitive matching and key order. Load should also be able to report a short, human-readable reason for a failure.

Today `Find` walks `sections_` comparing names with `EqualsIgnoreCase`. `Read` and `WriteString` then walk the section's `Values` the same way. `Load` does the same per key line: it scans the current section's values and overwrites every case-insensitive match, or appends if there was none. So loading a file with n keys in one section is quadratic. Every later read or write is linear in the number of sections plus keys. Nothing is wrong functionally; the cost is purely the repeated scanning.

I want a lowercase-keyed map next to the vectors rather than replacing them, because the vectors carry file order, comments and stray lines that must be written back as they were. `index_` maps `ToLowerAscii(section name)` to a position in `sections_`, and each `Section` gets an `Index` from lowercase key to a position in `Values`. I store indices, not pointers, because `push_back` on either vector can move elements. That also lets `Load` track the current section as a `size_t` instead of the `Section*` it holds now. Two helpers cover the shared logic. `FindOrAdd` uses `try_emplace` so a single lookup both finds and reserves the slot. `Put` updates an existing key's text in place or appends a new one. That gives a rewritten key the same position it has today. Comment and stray lines still go straight into `Values` with an empty name and never enter `Index`, which matches the current `!kv.Name.empty()` guards. One thing to confirm is that `ToLowerAscii` folds exactly what `EqualsIgnoreCase` folds. Otherwise the indexed lookups would match differently from the current linear comparison.

For error reporting, `Load` gains an optional `Error` out-parameter. Reading goes through `ReadWholeFile` in file_io with `err` and `opened` outputs, in place of the `is_regular_file` check and `std::ifstream`. A failure before opening with `EINVAL` becomes "it is not a regular file". A failure after opening becomes "read error: " plus `strerror`. Any other open failure is just the `strerror` text. I still need to check that `ReadWholeFile` really refuses FIFOs and devices without blocking and sets `EINVAL` for them. The current code relies on the status check precisely because such files would hang or never end. The missing-file case still returns true with an empty store, since the `exists` check stays.

Parsing then splits the buffer on '\n' by hand. A last line without a newline is still taken, and a trailing newline does not produce an extra empty line. Blank lines are skipped as before. The CR strip, trim, `[name]` test with `t.size() > 2`, comment and stray handling, and root-section rule stay as they are. `Load` must clear `index_` along with `sections_`. The root section is now created through `FindOrAdd("")` so it is indexed too.

Outside this file, the header needs `index_`, `Section::Index`, the two helpers and the new `Load` signature, probably with `Error` defaulting to null so existing callers still compile. Anything else that edits `Values` or `sections_` also has to keep both maps in step. That means key deletion, section erase, and perhaps the save path or copy helpers. Each of those still needs a look. Section initializers elsewhere that use `{name, {}}` need the extra member.

Tests should cover several things. A key repeated in one section keeps its first position and ends up with the last value. Section and key lookups ignore case and keep the first-seen spelling. `WriteString` on an existing key updates it in place, and on a new section appends at the end. Files with and without a trailing newline, and with CRLF endings, load the same way. Loading a folder returns false with "it is not a regular file", and a missing file returns true. Reloading into the same store leaves no stale index entries.